The clinic screen tests only check the values the screens end up showing. They never check that the list models behind those screens announce their row changes correctly while loads, day changes and language switches happen. A model that resets or inserts rows inconsistently would still pass, yet views bound to it could break. Every screen test should catch such model misbehaviour.

Right now the exam calendar tests build a ClinicExamCalendarController and drive it with setClinic, appear and selectDay. They then assert only on results such as loadedSlots. The controller exposes three models: days(), exams() and slotRows(). Nothing watches what signals those models emit while the async slot loads resolve out of order. The same gap exists for the booking, appointments, order status, customer pipeline and service packages screens.

I want a small test-support object that attaches a checker to each model for the lifetime of the test, so any inconsistent insert, remove or reset fails the test. I declare it right after the controller, so it is destroyed before the controller and its models. For the calendar it takes all three models. The "last day chosen wins" test matters most here, because loads that finish late could rebuild rows mid-update.

Other test files need the same helper, and some accessors may change (cards() to rows(), rows() on the orders model). A few unused usings may need cleanup too.